The live driver builds every game window up front, even for screens the player has not reached yet. It also has no way to show whether the game's clock keeps pace with the wall clock. Windows should appear only when their screen is first shown. A window should paint only in its refresh slot. The text box caret should stop blinking after a few idle seconds, as on the desktop, so an idle game really sleeps. Setting BRAWLBO2_CLOCK_LOG=FILE should write one line per game-window paint to FILE, so timing can be checked. A launcher should be able to learn when the first window is actually on screen.

Today LiveDriver owns a list of windows and a `window_of` that is const, so every window exists before anything is shown. Paint pacing rests on a single `paint_waiting_` flag and a `last_present_` time. That says a paint is pending somewhere, but not which window wants it or whether Qt has already started painting it. The driver never sleeps past the text box caret either: each blink is a wake-up and a repaint, so even an untouched game wakes on a steady beat. As a result `wake_count` cannot show a truly idle game.

For lazy windows I let the driver observe the screens as a `core::ScreenObserver`. Until a screen has a window, its first `visibility_changed` to shown opens one. `window_of` loses its const and makes the window on demand, because a caller may ask before the observer has fired. The alternative is to keep building all windows in the constructor and merely hide them. That costs startup work and paints nobody sees, so I prefer the observer. Once a screen has its window, the driver should stop caring about that screen's visibility events.

For pacing I add `before_paint` and `may_paint(window)` to the driver's side of `Input`, so the window asks before it draws. If the refresh slot has not come, the window goes into `held_paints_`. `release_held_paints` repaints exactly those windows when the slot arrives. `last_paint_` then records real paints, not presents. Two windows asking in the same slot should both be held and both released, not collapsed into one. `on_first_paint` fires after the first paint of the first window, once, guarded by `painted_once_`.

For the caret I start a `caret_rest_` timer. After `kCaretRestMs` (5000 ms) without a key the caret rests, with `kCaretRestSlackMs` of slack so the rest can fall in with a wake that is already planned. The next key wakes it again, tracked by `last_key_`. I keep `desktop_flash_ms_` so the desktop's flash time can be put back when the caret wakes. Key-up and focus loss probably should not count as a key for this, but `key_down` should.

The clock log is read from the environment once. With it set, `start_clock_log` opens the file, and every paint of a game window writes the wall clock, the game clock, the count of Player1StandCheck ticks (a 1 ms timer) and `wakes_`. The log is a separate `ClockLog` behind a unique_ptr whose destructor closes the file. Without the variable nothing is counted or written, so normal play pays nothing. How the stand-check ticks are counted still needs a look at where catch-up runs timers. The windows themselves must now call `before_paint` and `may_paint`, and whatever opened windows eagerly must now rely on `window_of` or on the observer.

Tests should pin down four things. A screen has no window until it is first shown, and `window_of` on an unshown screen makes one. A paint asked for before the slot is held and then done at the slot, for each window that asked. After the rest period without keys, the wake count stops growing, and a key brings the blinking back. `on_first_paint` runs exactly once. The header comment should also describe the lazy windows and the log format.